Model timers currently run as plain periodic timers started whenever they are enabled. The ticks therefore land wherever the first one happened to land and slowly drift against the system clock. A one-second timer driving a clock display can then show the seconds changing out of step with the real clock. Several such timers also each wake the process at their own moment. I want whole-second timers to tick on the wall-clock second boundary, and to stay aligned there, in both the Win32 and Qt hosts. Ticking under modal windows and menus must keep working.

Right now the Win32 host calls SetTimer once with the timer's interval and lets Windows repeat it. timerFired simply calls tick(). A periodic WM_TIMER has no notion of wall-clock phase, so ticks stay offset from the second and drift. The Qt host does the same with a repeating QTimer. To get the phase right, each tick has to be rescheduled with a delay computed from the current wall-clock time. I put that computation in a shared toolkit helper, nextTickDelay(nowMs, interval), so both hosts agree. On Win32 I read the time with GetSystemTimeAsFileTime and convert it from 100 ns units since 1601 to Unix milliseconds. On Qt I use QDateTime::currentMSecsSinceEpoch.

On Win32 I keep SetTimer, because WM_TIMER is dispatched under modal loops and popup menus. I call it again after every tick with a fresh delay through a new scheduleTick(timer, id). Calling SetTimer with an existing id replaces that timer, so the id stays stable. A tick may change the timer itself, for example by disabling it, changing the interval or destroying it. In that case timerChanged has already forgotten or re-created the entry. So after tick() I re-find the id in timerIds_ and reschedule only if it still maps to the same Timer. If SetTimer fails I log the error and forget the timer, so no dead entries remain. Because of that, timerChanged now registers the maps before calling scheduleTick.

On Qt I make the QTimer single-shot. After a tick I look the timer up again by key and restart it only if it is still present and not active, since an active QTimer means timerChanged already restarted it. The Qt scheduleTick also holds the enabled, loaded and interval guards. The tests belong mainly on nextTickDelay. A 1000 ms interval should return the time left to the next second, with no zero or negative delay exactly on a boundary. Intervals that are not whole seconds should probably keep their plain interval. That still needs checking against what the helper does.